When the Agencia Tributaria answers a submission as "Incorrecto" but names none of the records sent, every record just looks unanswered. The app should treat this as a client fault and tell the user the whole submission was refused. Records should stay pending and not be resent automatically, since resending the same message would only be refused again.

Right now SendOutcome::classify takes the answer's state, matches per-record lines with matchAnswer, and builds the message from answeredSummary. When the submission state is "Incorrecto" and no response line refers to any of our record ids, every RecordResult ends up as Outcome::NoAnswer. The summary then reads like a partial silence rather than a refusal, and the records can be retried unchanged.

I'll check whether every record has NoAnswer, using std::all_of. If so, and the state is "Incorrecto", I'll mark the outcome Kind::ClientFault, clear the records, and give a message saying the whole submission was refused. I only trigger this when none of the records answered. If some records got answers, the normal per-record path still applies.

For the test, I'll take the incorrect sample, rename its record id so nothing matches, and expect ClientFault, not retriable, with "rechazado el envío entero" in the message.